The view-definition checks report their problems with bare negative numbers: -12251, -12252, -12269, -12253 and -12254. A reader has to look elsewhere to learn that these mean "a view column has no name", "two view columns share a name", "the column list repeats a name", "the column list length does not match the select list" and "WITH CHECK OPTION on a view that is not updatable". The same kind of literal appears throughout semantic analysis. The reporting sites should name the condition they report. The numbers users see must not change.

In ViewColumns, each select item's name is checked for emptiness and for repeats against the names collected so far. Names from an explicit column list are checked only for repeats, and the list length is compared with the item count. SemViewDefinition refuses a check option on a view that is not updatable. Every one of these calls passes a raw literal to SemError. Nothing is wrong with the behaviour. The problem is that the codes carry no meaning at the call site, and a typo such as -12252 instead of -12253 would go unnoticed.

The sibling analysis files (statement walking, assignment, table binding, the optimizer rewrite and the routine checker) are switching to named constants from platform/error_numbers.h. I'll use that shared header here too. I won't add local enums or a per-file table, because a single central list is what lets someone search for where a given user-visible code is raised. The names I'm using are ERR_VIEW_COLUMN_WITHOUT_NAME, ERR_TWO_VIEW_COLUMNS_SAME, ERR_VIEW_COLUMN_LIST_NAMES, ERR_VIEW_COLUMN_LIST_LONGER and ERR_CHECK_OPTION_VIEW_NOT_UPDATABLE. They must already exist in that header with exactly the old values, and I still need to confirm that they do. The name "LONGER" is narrower than the test it guards, which is simply qqllen(ctx, list) != items.size(). I'll keep the check exactly as it is and wrap the line so it stays within the column width.

The positions passed to SemError stay unchanged. That includes the choice in the column-list loop between the name part's word and the statement position. A test should build views that trigger each of the five conditions, including a column list both shorter and longer than the select list. It should assert that the reported numbers are still -12251, -12252, -12269, -12253 and -12254. This is a compile-time substitution, so any drift would come from the header's values.